When a save swaps the edited file into place while another program may be writing the notes file, the store can trust the wrong file. After the swap it learns what "the new file" is by looking at the file name. If another program puts its own file there in that moment, that file is taken for ours. Later watching then guards a stranger's file, and the other program's content is silently replaced or lost. A save should recognise only the file it wrote itself. If someone else's file is at the name once the save finishes, their content should be read and the edit made on it.

Today `exchangeIntoPlace` swaps the temporary file with the target using `renameat2` with `RENAME_EXCHANGE`. It then checks that the parked name now holds the old file, and only after that runs `fstatat` on `target.name` to build the `FileIdentity` it calls `newFile`. The settle loop uses that identity to tell whether our file is still the one named. The trouble is the order. Between the exchange and that `fstatat`, another program can rename its own file over the name. We would record its identity as ours, and every later check would then pass for the wrong file.

The identity has to come from something only we control. The temporary file is ours until the exchange. So in `rewriteOnce` I stat `temporary->name()` after `writeEdited` and the disturbed check, before any placing happens, and pass `identityOf(newFile)` into `exchangeIntoPlace` as a new parameter. The exchange moves names, not inodes, so the identity stays valid after the swap. I could re-check the name inside `exchangeIntoPlace` instead, but any stat taken after the exchange has the same race, and only a stat taken before it is free of it. If that stat fails, the rewrite returns `writeFailed(errno)`. I expect `TemporaryFile` cleans up the leftover file, but that needs a look. The stat also runs when there is no watch and `renameIntoPlace` is used. That costs one extra call and does nothing wrong.

There is a second window after the settle loop: during `syncDirectory`, someone can still replace our file. So after the sync, when the result is `Placed::kDone` and there is a watch, I call `namesTheFile` on `target.name` with our identity. If the name no longer holds our file, I return an empty `std::optional<Rewritten>()`. That is the same "try again" signal the earlier disturbed check uses, so the caller probably reads the intruder's content and makes the edit on it. I skip this check for `kRenamedOver`: on file systems where names cannot be exchanged there was no exchange, and that path already has its own handling. Without a watch, nobody else is expected at the name.

A test should put a different file at the target name right after the exchange, and again during the directory sync. The saved result should then contain that file's content plus the edit, not only our rewrite.